When several threads of one process write to the provider log at the same moment, I need to be sure every line is kept. The log drops a line while another writer holds the file, and that rule should apply only to another process. Threads of the same process should take turns rather than lose lines. Right now nothing pins this down.

The existing tests cover a line being dropped while another writer holds the file. That is the right behaviour when the holder is a different process. It is wrong if the holder is just another thread of the same process: an in-process race would silently lose provider log lines under ordinary concurrent TSPI traffic. The writing code probably needs a look to confirm that the threads of one process serialise on something in-process before trying the cross-process hold. Whatever the mechanism, the test should state the promise from the outside.

The test sets the provider log settings to {1, 4000000}, which is probably a large enough size that nothing is trimmed. It starts four threads that each write 200 numbered lines through WriteProviderLog, joins them all, and then checks that every "] thread t line i\r\n" appears in ProviderLogText. Matching on the closing bracket and the CRLF keeps "line 1" from matching "line 10". The test asserts nothing about order, since interleaving across threads is free. It reports the failing thread and line so a drop can be traced. It needs the thread and vector headers.